Two spots in the NativeFile implementation break the project's formatting rules. The move constructor's declaration and initializer list are split across lines although they fit on one, and the error assignment in WriteAll runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no change in behavior.

This is purely a formatting fix. The move constructor for NativeFile puts its signature on one line and the member initializer list for handle_ and error_ on the next, but the whole declaration fits within the column limit. The formatter wants it joined. In WriteAll, the ternary that sets error_ is too long: it picks LastSystemError() when written is negative and std::make_error_code(std::errc::no_space_on_device) otherwise. The formatter wants that statement wrapped, with the second branch aligned under the first.

I only change whitespace and line breaks. The initializer order, the noexcept specifier, resetting other.handle_ to kNone, and the ternary condition all stay exactly the same. I don't rename anything or restructure the error handling, because that would mix a behavior change into a style fix. No new test is needed. The existing tests should still pass, and running the formatter check over the file should now report nothing.